Lossy UTF-8 repair currently lives inside the reply-generation code, so other parts of the project that need to clean up invalid model or tool output cannot reuse it. Make it a shared text utility, documented as following the Unicode recommendation of one U+FFFD per maximal invalid subpart.

Right now `utf8_lossy` is defined in this file, outside the anonymous namespace, next to `take_complete_utf8`. It walks the input with `scan_utf8`. Valid sequences are copied through unchanged. Each sequence that is not valid becomes one `kReplacement`, and the walk then advances by `seq.length`. So whether we emit one replacement per maximal invalid subpart depends on how `scan_utf8` sizes its invalid runs. I'm moving the function into the text utility module. Its header already has `is_valid_utf8`, and I'm declaring `utf8_lossy` there with a comment that promises the Unicode maximal-subpart behaviour. This file then just includes `text_util.h`.

`scan_utf8`, `Seq` and `kReplacement` are still used here by `take_complete_utf8`, so the new definition in the text utility either needs its own access to them or needs those helpers moved as well. I still have to check that, and also check that nothing else declares `utf8_lossy`, which would break the link. Tests should cover the documented contract: valid text passes through unchanged, a truncated multibyte sequence gives one U+FFFD, a lone continuation byte gives one, overlong and surrogate encodings are handled, and the empty string returns empty.